The file agents' configuration dialogs (Update a File, Zip, Monitor, Encrypt, Work with Files) each build the same bottom row themselves: an "Insert Field" button and the standard buttons. Each also keeps its own copy of the task and its own path box setup. The path boxes differ in width. The dialogs should share one layout and one look.

Today TfrmUpdateFileConfigure derives from TfrmBaseForm and stores its own task_. In its constructor it builds a QHBoxLayout with an "Insert Field" button wired to InsertField(this, task_, LastFocused(), false), adds StandardButtons(), stacks the settings group above it and calls FixSize(). The other file dialogs repeat this pattern. Its txtFileName_ is a bare QLineEdit with no set width. I'll add a shared intermediate base class, TfrmFileAgentForm, in the existing path-box helper file, which becomes fileform_dialog. That base holds task_ and offers LayOut(parts), which does the stacking, the button row and FixSize in one place. A shared base fits better than a free helper because the button's lambda needs task_ and LastFocused(). PathBox(name) sets the object name and a minimum width of 340.

For this header, the base and include change, and task_ goes away because the base now provides it as a protected member. In the .cpp, the constructor passes the task to the base and calls LayOut({settings}). The insertfield, QHBoxLayout and QPushButton includes drop out. A test should check that cmdInsertField still exists and inserts into the last focused box, and that the object names, txtFileName in particular, do not change.